Turning address text plus a port into a socket address is written out by hand in more than one place: once in the parser of resolver lines that begin with "+" for one family, and again, IPv6 first, in the hosts-file reader. The copies can drift apart. There should be one shared way to read a numeric IPv4 or IPv6 address with a port, and every caller should use it.

Today Parse takes a line that starts with "+", an interface, a protocol and a name, and uses the last word as the address. It then builds the sockaddr itself: for AF_INET it fills sockaddr_in through inet_pton, and otherwise sockaddr_in6. For a link-local IPv6 address it also requires a positive interface and stores that interface as sin6_scope_id. The hosts-file reader has its own Address helper doing the same inet_pton work, IPv6 first and then IPv4, and copies the result through SocketAddress::From. I want one static SocketAddress::Parse(family, text, port) that returns nullopt when inet_pton rejects the text. Both callers will use it.

The scope-id rule stays here and does not move into the shared function, because only this parser knows which interface the answer came from. A hosts-file address has no interface. So this Parse calls SocketAddress::Parse, returns early on failure or for non-IPv6, and then checks IN6_IS_ADDR_LINKLOCAL on the stored sin6_addr. A family other than AF_INET still takes the IPv6 branch, but unlike now, only AF_INET6 gets the link-local check. The hosts-file reader moves to an optional-returning helper and does its name match with SameNoCase, which is probably case-insensitive like the strcasecmp it replaces, though that is worth a look. Tests should cover: an IPv4 line with the port set; an IPv6 global address; a link-local address with interface 0, which gives no answer; and a link-local address with a positive interface, which gets that scope id. They should also cover text that is not an address, and a name that contains blanks.